Two benchmark programs each build the same test issue by hand: issue 4711 with a summary containing markup and non-ASCII letters, a 2000-character description, and a given number of notes, each with a date and a reporter. The codec benchmark builds it inline with 1,000 notes. The call benchmark has its own local helper. If the fixture changes in one place, encode-only timings and full-call timings stop being comparable. Both should build the issue from one shared definition so their numbers always describe the same payload.

Right now BM_Encode_IssueUpdate builds an IssueData on the stack. It fills a 1000-entry IssueNoteDataArray with heap-allocated IssueNoteData, each carrying an XSDateTime and an AccountData. It then passes &issue to soap::Arg::Record. The other benchmark file has IssueWithNotes(int), which builds the same thing into a std::unique_ptr<IssueData>. IssueUpdateCall, IssueUpdateToDevNull and the "issue-update" case in Once all use it. The two copies match today, but nothing keeps them in step.

The shared bench helper header already holds MakeIssuesResponse for the response side, so the request-side fixture belongs there too, as bench::MakeIssueWithNotes(int). It returns a unique_ptr, like the existing local helper. I choose that over a by-value return because it matches how that helper is already called, and because a heap object leaves ownership of the raw note pointers with the record itself. The header then needs <memory> and the Records header for IssueData. In the codec benchmark I switch to issue.get() in the Record argument and add <memory>. The IssueNoteData using-declaration is no longer used there, so I drop it. The local helper in the other file goes, and its three callers switch to the shared one.

Nothing about the payload should change. The same id, texts, reporter ids (i % 17) and date stay, and the codec benchmark keeps 1,000 notes. A useful check is that encoding the issue from the shared helper produces the same bytes as the inline version it replaces, so existing benchmark numbers stay comparable.